When one of the game's message boxes opens (a plain message, a yes/no question, a message with an extra button, or a non-modal notice), a screen reader announces the box by its window title first, usually just "BriskFarkle" or a short word like "Quit?". The message that actually matters comes later or not at all. Players who rely on speech should hear the box's message as its name the moment it opens. The title shown on screen must stay exactly as it is today.

Today each QtBoxService method builds a QMessageBox with BoxTitle(title) as the window title and the message as its text. These are Message, Question, MessageWithButton and Notice. Nothing else about the box's accessible identity is set. A screen reader names the dialog from its accessible name, and when that is empty it falls back to the window title. So a user hears "BriskFarkle" or "Quit?" instead of "Current Settings Saved." or the question itself.

I could change the title to the text, but the title on screen has to stay. The cleaner fix is to set the box's accessible name to its text, because the accessible name takes precedence over the title for assistive tools. I want this in every box, so I'll add a small helper in the anonymous namespace. It takes the freshly made QMessageBox, calls setAccessibleName(box->text()) and returns the box. Then each constructor call wraps into it and the QPointer assignments stay single expressions. Setting the name separately in each method would work too, but it is easy to miss one, and Notice, which uses WA_DeleteOnClose and isn't modal, needs it just as much.

Edge cases are few. The name is taken once, at construction. If any caller later changed the text, the name would go stale, and nothing in these methods does that. MessageWithButton adds a button and sets text interaction flags afterwards, and that doesn't affect the name. An empty text would give an empty name and fall back to the title as before, which is acceptable. The status label in frmMain is also being made spoken through Accessibility::MakeLive, as part of the same push toward speech.

The test should open the real boxes and check them while they are up. A short QTimer can look for the active modal QMessageBox, record its windowTitle and the Name from QAccessible::queryAccessibleInterface, and then dismiss it with done(QMessageBox::No). That also makes Question return false. It should check that Message keeps the "BriskFarkle" title and reads its text, that Question keeps "Quit?" and reads the question, and that MessageWithButton reads its text. Notice isn't modal, so this polling approach doesn't reach it easily.